Two SampleBank tests cover a stop while a decoding thread is held inside key 10's file. One runs with a single decoding thread and the other with three. Each repeats the same five lines to set up the holding decoder and the catalogue, and only the thread count differs. The shared setup should live in one place, so these tests, and any later one that holds at key 10, state only what differs. The tests' behaviour stays as it is.

AStopDuringTheKeysPublishesTheKeysSoFarAndNoLayers and AStopWhileOneThreadHoldsAKeyPublishesTheFinishedKeysAndNoLayers both do the same setup. They set hold.holdAt to "key10", take fakeCatalogue(), set its decoder to hold.decoder(), set decodingThreads, and move the catalogue into a SampleBank. The thread count (1 or 3) is the only difference. The file already has a helper of this kind, threeLayersHeldBy, which builds a catalogue with the thread held inside the second layer file. A matching helper that takes the HoldingDecoder and the thread count and returns the Catalogue fits that pattern. The thread count becomes a parameter because it is exactly what separates the two tests.

The helper has to set holdAt before it calls hold.decoder(), in the same order the inline code uses now. That way the decoder that is handed out sees the hold point. The HoldingDecoder stays owned by the test and is passed by reference, so it outlives the bank, and the test can still wait on hold.held. The helper returns the catalogue by value, so it can be passed straight into the SampleBank constructor with no std::move. Everything after the bank is constructed stays the same: the waitFor on hold.held, the stopDecoding expectations, and the keysReady check. This is a pure refactor, so no new test is needed. The two existing tests have to keep passing with the same assertions, and that shows the helper builds the same catalogue as before.